Downloaded and opened data files replace the engine's own documents after only the thinnest checks. A results file needs just a groups and a games child, and other downloads need almost nothing. Files without the expected ID declarations or record shapes then break lookups later. Such files should be rejected before they replace anything.

Today the results check is IsResultsDocument in the result-set-names code. It only asks for a root with groups and games children. LoadResultsSet calls it before adopting a file as results_, and DownloadResults calls it too. DownloadXML and DownloadPlayers accept any document that parses and has a root. The lookups rely on id declarations, for example ElementById for players, so a thin file passes the check and fails later.

Rather than grow the result-set-name module, I am gathering every content check into a new data_file_checks header under kelvane::checks. That module gets a stricter IsResultsDocument, which also requires the game and knock-out slot ids to be declared, plus checks for data files and for players. This file only adds the data_file_checks include and switches the call in LoadResultsSet to checks::IsResultsDocument. The old declaration, its xml include and its definition go away. DownloadDocument also starts rejecting documents that declare entities. Tests should pin down that a results file lacking the id declarations is refused, and that results_ stays unchanged when it is.